The layer section has two readers: a quick pass that only finds the section bounds, and the full layer-record read. Each walks the global tagged blocks after the layer info in its own way, and they disagree. When there are no global tagged blocks, the quick pass leaves the document's merged-transparency flag at whatever value it already had. The full read resets it. Both paths should produce the same flag for the same file, so a stale value can't leak through. The walk should live in one place so the two readers stay in step.

Today `ReadLayerSectionBounds` calls `ReadSectionHead` and then assigns `state.MergedTransparencyBlock` only when `bounds.LayerInfoEnd < bounds.SectionEnd`, taking `MergedTransparency` from `WalkGlobalTaggedBlocks`. `ReadLayerRecords` does the same walk but always assigns the flag from a default-constructed `GlobalTaggedBlocks` when there is no room for blocks. So on a file whose layer info runs to the section end, the first path keeps the old value and the second probably clears it. Which one wins depends on call order and on what the state held before. The duplicated block also pulls `state.Header.Version` into a local in one place and not the other, which shows how easily the copies drift.

I want one helper in the anonymous namespace that takes the file, the `SectionBounds` and the state. It walks the blocks only when there is space between `LayerInfoEnd` and `SectionEnd`, always writes `MergedTransparencyBlock`, and returns the `GlobalTaggedBlocks` so `ReadLayerRecords` can still reach `LayerBlock`. I'll settle on the records path's behaviour of always assigning, because the flag should describe this file and never an earlier state. The helper needs `SectionBounds` in scope, so the namespace that closes after `ReadLayerList` and reopens right away can simply stay open, which tidies the file as well.

One edge case stays as it is. `ReadLayerRecords` still returns early when `SectionEnd == LayerInfoStart`, before the helper runs, so in that case it leaves the flag alone, as it does today. I should check that every other caller of these functions expects the bounds pass to reset the flag. A test should start with `MergedTransparencyBlock` set to true on a file with no global tagged blocks and expect it false after `ReadLayerSectionBounds`. A second test, on a file that has the transparency block, should see both entry points report the same value.